The editor tests pick knobs by bare numbers. This file keeps its own constants for the speed and chop-mix knobs, and elsewhere it uses literals such as 0, 9 and 15. Those numbers only make sense if they match the editor's internal knob order. If that order changes, the tests keep compiling but quietly check the wrong controls. The tests should name each knob by the same identifier the editor uses, so they read clearly and stay correct when the ordering changes.

The controls test currently defines its own `speedKnob = 13` and `chopMixKnob = 14`. The mid-drag window-closing test loops over `{ 0, speedKnob, 15 }`. The host-restore test checks the label positions of `access.knob (9)` and `access.knob (0)`, and the comments have to explain that these are REVERB's and EQ's knobs. All of these duplicate the `KnobIndex` ordering. That ordering lives in an anonymous-namespace enum in the editor's source, so tests cannot reach it. This is the root cause: with no shared name for each index, every test file hard-codes its own copy.

The fix I'm going with is to move `KnobIndex` into the public part of `TarvelAudioProcessorEditor`, next to `Knob`. The tests can then write `Editor::speedKnob`, `Editor::lowKnob`, `Editor::masterMixKnob` and `Editor::sizeKnob` through a local `Editor` alias. I could instead expose lookup by parameter ID, but the cards and layout already index `knobs` by this enum. Making the enum public keeps one source of truth and needs no new lookup code. Because it is an unscoped enum, the values still convert to `int`. That means `access.knob (...)` and `SCOPED_TRACE (knob)` keep working unchanged. It also lets the loop's initializer list deduce a single enum type.

The other editor test file needs the same treatment. There, `cardOf`, the artwork and bipolar checks, and the slider-to-parameter table should all use the enum names, and that table's field becomes `Editor::KnobIndex`. These tests already pinned specific knobs by number. They should still assert exactly the same things: speed and mix are the unattached knobs, the low, speed and master-mix gestures all close on window teardown, and after a restore the size knob's label sits at y 75 and the low knob's at y 242. Only how each knob is named changes.